Exporting a short clip from late in a long video is slow today: the export command reads and decodes the input from the very start before it drops everything ahead of the range. Exporting clips needs to cost what the clip's length costs, and still cut exactly to the frame.

Right now build_command always places the input options and "-i" first, and time_range then writes "-ss in_time" after the input, plus the end of the range. The tool therefore reads from the beginning and throws frames away until in_time. For a short piece far into a long file, that wastes almost all of the work. I want an opt-in on TranscodeOptions, exposed through Exporter with a setter, that puts "-ss in" before "-i". When encoding, that still cuts to the exact frame, and decoding starts at the key frame before in_time. Once the input clock starts at in_time, only the length can follow it, so "-t (out − in)" replaces the end time, clamped at 0 so it never goes negative. With no out_time, nothing follows. I keep the old path as the default so existing commands stay as they are.

The seek has to come after input_options such as "-fflags +genpts", because those belong to the input too. The new test case pins this down: "-y -fflags +genpts -ss 2.5 -i … -t 4.5", then the maps, the encode and the output. An in_time of 0 adds no "-ss". A stream copy with this seek would probably cut at key frames, which the clip export caller still needs to weigh.